Printed reports sometimes come out with text cut off at the edge of its field, or with neighbouring fields run together so they read as one. We need a way to check a laid-out document for these faults before it is printed. Each fault should name its page and the texts involved, so tests can catch bad layouts.

Today the report header only offers output: writing a PDF, rendering a page to an image, and the modal preview. Nothing tells a caller whether the layout is readable. The painter already clips a text to its item, so an overlong text is cut quietly rather than spilling over. Texts whose items overlap, or that sit almost edge to edge on one line, give no warning at all. I will declare a width measure, textWidthMm, taking a text and a Font and returning millimetres. I will also declare layoutFaults, taking a Document and a gap that defaults to 1.0 mm and returning one string per fault. That gives tests and report builders a check they can assert on, instead of comparing rendered pixels.

Width has to be measured as a printer lays the font out, so I measure on a 1200-dpi device and not on the screen's. An elided text counts as at most its item's width less the gap that elision keeps clear. That way elided fields are not reported as overflowing. Empty or blank texts are skipped. Items whose vertical ranges overlap by no more than a small slack count as separate lines. Tests should pin down three faults, each with its page number and the quoted texts: a text too wide for its item, two items that overlap, and two texts on one line that sit closer than the gap.